When a termination request (terminate, interrupt, hang-up) arrives during a wipe, the source file can end badly. Once the original is renamed aside, the termination handler simply deletes it. That can happen before the encrypted data was written over it and flushed, so the plaintext is unlinked without being wiped. A signal in the wrong instant can also leave the original hidden under a temporary name. The wanted outcome has three parts. A signal during the wipe never hides the original and never deletes it before its overwrite is on disk. The program still ends by that signal afterwards. A hard kill leaves the original under a recognisable hidden wipe name.

Today MoveAside renames the source to a fresh TemporaryName() using kTempPrefix, the same prefix every temporary file gets. Right after the rename it calls RegisterPendingName, so the termination handler unlinks that name if a signal comes. RestoreName and Remove clear the pending name, and the destructor clears it as well. There are two gaps. The handler may delete the aside file at any point, including before Overwrite has written and flushed anything, so the plaintext blocks are left on disk unwiped. Also, a signal between the rename and the registration leaves the original hidden and nobody puts it back.

Deleting in the handler is the wrong response for a wipe. Instead, I want the end request to wait from just before the rename until the file is either unlinked or has its name back. I'll add a std::optional<TerminationHold> hold_ to WipeTarget. MoveAside emplaces it before the rename loop. Remove resets it after the unlink and the folder fsync, and RestoreName resets it after renaming back and fsyncing the folder. Probably the hold's release is what then lets the deferred signal end the program; I still need to confirm that in PendingName.h. For the "signal before anything was written" case, Overwrite first checks TerminationHold::EndRequested(). If an end was requested, it calls RestoreName and returns std::errc::interrupted, so the original is back under its own name, untouched, and the hold releases. Once writing has begun, finishing the flush and delete is the right thing to do, since the data is already in the checked encrypted file. With all this in place the pending-name calls go away, including the one in the destructor.

There is also the failure path in MoveAside. If every attempt fails, or a rename fails with something other than EEXIST, the hold must not linger. I'll break out of the loop, build the error code from errno before resetting the hold (the reset could clobber errno), and then release. When the stranger-check fails after a rename, the existing path puts things back through RestoreName, which now also releases the hold.

For a kill or a crash, which no hold can cover, the original should be findable and should not be swept up as an ordinary leftover temp file. So TemporaryName takes a prefix parameter defaulting to kTempPrefix, and MoveAside passes a new kWipePrefix, ".quillbox-wipe-". The header comments and the wipe's documentation need to describe the hold and that name.

A test should fork a child with the real termination handler installed and raise SIGTERM at two chosen moments. The first is right after the rename; there the source must come back unchanged. The second is at the overwrite's fsync; there the unlink must come after that flush. In both cases the child must die by SIGTERM, no temp files may remain, and the encrypted file must decrypt to the plaintext.